The font conversion helpers that turn a stored font record into a Qt font, and back again, sit under the platform layer. They are plain format conversions, not platform behaviour. The Linux font dialog and the code that depends on it should reach these helpers where the project's format conversions belong, so that the code layout matches what each piece does.

The Linux font dialog builds a QFontDialog from `platform::toQFont(choice.font)`. When the user accepts, it writes back `platform::fontRecordOf(fonts->currentFont())` together with the chosen colour. Both calls are pure data mapping between the project's font record and QFont, so they are moving into a `formats` namespace. Other pieces are moving as well: the drawing board and up-down edit units go under `widgets`. With the move, the qualifier in this dialog has to change to `formats::toQFont` and `formats::fontRecordOf`. The dialog's behaviour stays the same.

The same rename touches `applyFontChoice`, the calendar benchmark and the calendar screen test. The calendar benchmark and the calendar screen test also switch to `widgets::openWindow` and `widgets::findOpen`. I considered leaving a forwarding alias in `platform`, but that keeps the old coupling alive, so I'll update every caller directly. The include this file uses for the conversion header probably needs a look too. The existing calendar screen test, which checks drawn fonts for missing glyphs through `formats::toQFont`, should keep passing. A round-trip check from record to QFont and back would pin down that nothing changed.